The root-only test that checks connections from other users are refused is unreliable. It only passes if uid 65534 can walk from / down to the socket, and in sandboxes, chroots or homes set to 0700 the child is stopped before the peer check ever runs. When that happens the failure shows only an exit code with no system error, and exit code 4 has no description at all. The child also keeps root's supplementary groups. The test should reach the peer check wherever it runs, drop everything of root's, and report why the child failed.

Today ConnectionsFromOtherUsersAreRefused creates its folder at a fixed place under the root path, "tmp/tarvex-peer-XXXXXX". It points XDG_RUNTIME_DIR there, claims the primary, and sets the folder to 0711 and the socket to 0777. The forked child then calls setgid and setuid to 65534 and connects using the socket's full path. The exit codes are supposed to show what went wrong: 2 means connect failed, 3 means setuid failed, 4 means the write failed, and 1 means the primary answered. Only 1, 2 and 3 appear in the assertion message.

The weak point is that the full path only works if every ancestor directory can be searched by uid 65534. Inside a chroot or sandbox whose / is 0700, or wherever the temp area lies under a private directory, connect fails with a permission error on the first path component. The test then reports "could not connect". That looks like a broken channel, but the peer check was never reached, so the test is not checking what it claims. The child also keeps root's supplementary group list after setgid and setuid. It can therefore still carry root's group permissions, which muddies the claim that a different user is connecting.

My fix is to have the child enter the folder first and then connect by the socket's bare file name. I take that name from QFileInfo(primary->SocketPath()).fileName() and store it in sun_path, so the kernel resolves it relative to the working directory. The chdir has to happen before the privileges are dropped, because root can enter the folder whatever its ancestors allow. Once the child is inside, only the folder's own 0711 mode and the socket's 0777 mode matter. I could instead keep hunting for a world-traversable location or chmod every parent, but both depend on the host and the second alters directories the test does not own. With this approach a plain QTemporaryDir is enough. I also call setgroups(0, nullptr) before setgid and setuid so that nothing of root's identity is left.

For diagnostics I open a pipe before the fork. In the child, a small fail lambda saves errno, writes it to the pipe and calls _exit with the code. That keeps to plain system calls, which matters in the child of a threaded process. The parent closes the write end and waits for the child. It then reads an int from the pipe. A read of the full size means a call failed, and I append strerror of that errno to the message. If the child exits normally with 0 or 1, it never writes, the pipe reaches EOF once the child is gone, and the read returns 0. The assertion message lists every code, including 4 and the new 5 for a failed chdir. To support this I add includes for QFileInfo, cerrno, string and grp.h.

I keep the folder path in a single QByteArray, folder, and reuse it for the chdir and both chmod calls. The final part of the test stays as it is: the folder goes back to 0700 and SendToPrimary from the owner must still get through.

After the change, the test should show three things. When run as root, the child, now uid and gid 65534 with no supplementary groups, connects to the 0777 socket. It sends a frame and gets no reply, so it exits 0, and m_requests stays empty. The owner can still reach the primary afterwards. If something in the setup fails instead, the message should give both the step and the errno.